When a script loops for a long time without loading a battle file, nobody hears about progress. The GUI progress window then freezes, and its 中止 (cancel) button does nothing until the next "ロード". Progress should be reported periodically during script execution too, so the window stays responsive and cancel works. Observers should also not need to know about the script engine.

Today `RunObserver::onProgress` is called only from `ScriptHost::RunCmd` on a "ロード" verb. It receives the `ttscript::TTSA` engine so that the observer itself can call `RequestStop`. A script that loops without loading never gives the GUI's `RunProgress` a chance to call `processEvents` or to see `wasCanceled`. I'll add a virtual `Tick()` to `EngineEvents` that the engine raises at short intervals of script time. `ScriptHost` will route both the load and the tick through one `reportProgress` helper. Keeping the engine inside the host is cleaner, so `onProgress` will lose its engine parameter and return a bool instead, with false meaning stop. Only the host then calls `RequestStop`, and only when `engine_` is set. `done` stays clamped to `total`.

That signature change reaches every observer. The GUI returns `!wasCanceled()` and returns true while the dialog is still delayed. The CLI `ProgressLine` always returns true. The test `RecordingObserver` returns `stopAt != done` and no longer includes the engine header. Tests should still pin down the stop at a chosen count and the ordering of warnings after "end:".